The byte-order-mark check on the X-object catalogue sits among the hostile-file tests, apart from the catalogue's own table of parse cases. That makes the catalogue's behaviour harder to find in one place. It should be stated once, as a case in that table, with the same meaning.

The HostileFiles suite has a standalone test, ByteOrderMarkIsSkippedOnlyAtTheStart. It parses a catalogue that begins with a byte-order mark and has a second mark before a later name. It then checks that the first name reads "tree" and the third keeps the mark. That is a parsing rule of ParseXObjectCatalogue, not a reaction to a hostile file. The XObjectCatalogue test already runs a table of text-to-record cases, so the rule belongs there. The table form also pins every record's two numbers, which the old assertions skipped.

I am dropping the HostileFiles test and adding one row to the table. The row expects {"tree",2,3}, {"x",1,1} and the mark-prefixed "rock" with 1,1. The row's comment keeps the old wording: the mark is skipped only at the very start and elsewhere is part of a name. The course-file half of the old comment probably still needs a look, so CourseFileTest still covers the mark for courses. Nothing else in this file depends on the removed test.